The Word document component does nothing. Every entry point is a stub. Binding, opening, fetching the active document, running a macro, typing text, closing, releasing and bringing the window forward all either return false or nothing, or do no work at all. A document's path and attached template always come back empty. As a result, no workflow that drives a Writer document through the office connection can run, including the headless test suite. I want these operations to really act on LibreOffice documents over the running connection. They also need to degrade quietly, with no crash, when the office or the document has gone away.

At present `WordDocs::State` and `OfficeDocument` are both empty placeholders. Every free function is a no-op: `wordBindDocuments`, `wordOpenDocument`, `wordActiveDocument`, `wordRunMacro`, `wordTypeText`, `wordCloseDocuments`, `wordReleaseDocuments` and `wordDocumentsAfterSelect`. `WordDocument::path` and `attachedTemplate` return an empty `QString`, and `setAttachedTemplate` returns false. The new tests start a headless office through `WordApp` and expect `wordActiveDocument` to hand back a live `OfficeDocument`, so the stubs have to go.

The state needs two things. The first is a shared pointer to the `OfficeConnection`, obtained through `shared_from_this()` on the app's connection. That way the documents keep their office even if `WordApp` lets go of it first. The second is the current `OfficeDocument`. I will drop the local empty class and include the real `OfficeDocument.h`. The heavy lifting probably lives in that other unit, so I can reuse its helpers rather than duplicate UNO plumbing here. Those helpers are `loadDocument`, `closeDocument`, `runMacro`, `attachTemplate`, `fromFileUrl`, `toOUString` and `CallWatch`.

The "active document" needs care. While our own document is alive it is the active one. When it dies, or when we only bound without creating one, I fall back to the desktop's `getCurrentComponent()`. I accept that component only if it queries to a text document with a model, because a teacher may have a spreadsheet in front. Every UNO call goes under a `CallWatch`, and all but the close in `wordCloseDocuments` sit inside try/catch. The office process can vanish at any time, and these functions should then report failure or do nothing, not throw into Qt code. `officeUsable` checks both that the pointer is set and that the connection is still alive.

`wordBindDocuments` resets both fields, then fails if `wordStarted` is false. When asked for a new document, it loads `private:factory/swriter`, hidden when the office is not visible. `wordOpenDocument` does the same with a path and rejects an empty one. `wordTypeText` works through the view cursor of the current controller. Mode 1 inserts a paragraph break, and any other mode inserts the string. `wordCloseDocuments` clears `active` before closing, so a failed close cannot leave a stale handle. `wordReleaseDocuments` just drops both references without closing anything. `wordDocumentsAfterSelect` raises the frame's container window via `XTopWindow`, but only when the office is not headless and we hold an active document. I considered having it use the desktop fallback too. Raising whatever happens to be current seems wrong, so it uses `s.active` only. `wordDocumentsBeforeSave` stays empty for now.

Several edge cases matter. Handles can go stale, so I check `document_->alive()` before every `WordDocument` accessor. A document that has not been saved yet has an empty URL, and a document with no template has an empty template URL. `fromFileUrl` should map both to an empty `QString`, though I should confirm that in its implementation. In a headless office `getCurrentComponent` may return nothing, so the fallback path must tolerate a null reference.

Tests should do the following. Bind to a warm headless instance with and without a new document. Open the fixture source document and check that `path()` round-trips. Set a template and read it back through `attachedTemplate`. Type text and a paragraph break and inspect the body. Check that close followed by release leaves `wordActiveDocument` null, and that every call is harmless after release.